Stream::ReadValue with an explicit position past the end of the stream fails with STG_E_READFAULT, yet the stream's current position has already moved to that offset. A failed read should leave the position where it was, so callers can recover and keep reading.

Today ReadValue writes an explicit position (anything >= 0) into h.position before it reads anything. It then reads WidthOf(value) bytes from there. When content().Read returns fewer bytes than needed, Fail throws STG_E_READFAULT, but the seek has already taken effect and nothing restores it. The fix is to keep the target offset in a local: either the given position, or h.position when the caller passes -1. I read from that local and only assign h.position = at + n after the length check passes. This is simpler than saving the old position and restoring it on the error path, and it keeps the `position < -1` check ahead of everything. The value is only assigned after the read, so a failed read also leaves it untouched.

The test should cover the case right after the existing read fault. A ReadValue(30, v) that faults must leave v equal to Variant(u"Hé") and Position() still at 31. The seek that follows in the test then runs from that unchanged position.